Some of the module's pools are made with new, never deleted, and shut by a static guard object when the module's statics go. Late callbacks from ports and streams reach them only through a static function. Those pools leak on purpose, and that pattern has to go. Every late caller should hold a share of its pool, so each pool goes with its last share. The test for a shut pool must still show that late callers find it whole and closed.

The test AShutPoolStaysWholeForLateCallers shuts its pool through a scoped Foundation::CPoolShut, which stands for the never-deleted pool pattern. Other parts of the codebase now drop that pattern. ModuleTaskPool comes from a CPoolOwner through ShareModuleTaskPool. The closing pool lives in a shared ModeThreads whose owner's destructor calls closing.Shut(). CPoolShut itself is deleted from the header, so this test would no longer compile. The behaviour it guards still matters, though. CCountedPool::Shut already promises the pool stays whole: a later Start answers false, a later Drain answers true, and a later Shut does nothing.

I'll call pool->Shut() directly in place of the guard, and keep the comment that it happens as the module's static objects go. The comment above the test becomes: a pool shut while a caller still holds it, because its owner (a static object) went. Everything after that stays as it is. The stuck task is let go unharmed. The late task is dropped unrun and its captures are released, which the weak_ptr checks. A drain answers at once.